When a backup or write is about to start on a device that is mounted read-write, the start question names the mounted volume by its device node, such as /dev/sdb1. Users know their volumes by the folders they are mounted at. The question should list those folders instead, so the user can tell what is at risk.

Today confirmStart builds the "mounted read-write" text straight from the node paths that OperationBackupRestore::findMountedReadWrite returns. QivDevice already walks its volumes in getVolumes and reads their mount points in getSystemUses. So I can give QivDevice a small query: for a node path, look for the volume whose getUniquePath matches it and collect its mount points. I use text() to compare and convert, as the code nearby does. One volume can have several mount points, so the query returns a list, and empty mount strings are skipped.

There is one edge case. If a volume was mounted after the device list was read, the cached volumes have no folder for it. The caller should then fall back to the node rather than drop the entry. A test should pin down that a volume with several folders gives all of them, and that a missing or unmatched path gives an empty list.